The command-line client's settings save sends every value it is given, even ones that already match the device. The settings dialog in the window sends only the fields changed from the row's start values. The client should compare the same way. It should then report "unchanged" when nothing differs, so both paths act the same on a device.

Today the window's ShowSettings fills the settings dialog straight from the table row: the IP, gateway and mask as cell text, and the MAC through DottedMacBytes. The CLI's SaveSettings passes the caller's TSettingsChanges to TDeviceSettings::SaveSettings unfiltered. Both paths need the same start values and the same comparison. I want one place that builds a device's own net settings from a row, and one that keeps only the wanted entries differing from them. Keeping that logic in the core settings code means the window and the client cannot drift apart. ShowSettings can then take its start values from the same helper.

The comparison must match the dialog's. Addresses are compared as text, so "001" differs from "1", and the MAC is compared as bytes. An empty wanted entry stays empty, meaning leave that field alone. An entry equal to the device's own also becomes empty. A simple equal-or-default template covers both cases. Tests should pin these down: text-exact address comparison, a byte-equal MAC dropped, an empty wanted value kept empty, and a result that is all empty when nothing differs. The caller probably needs that all-empty result to return TavoResult::Unchanged.